The CLI process tests each build their own shell command to run the built brigades-cli, capture its output and decode the exit status. The pins test and the main CLI test carry near-identical copies of this code. Running the program should live in one shared place, so a fix to quoting or capture applies to every test.

Today PinsSandbox::Run builds "cd <dir> && LC_ALL=C <cli>", quotes every argument with ShellQuoted, sends stdout and stderr to "out" and "err" under root_, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a CliRun. The main CLI test's Sandbox::Run does the same thing, except that it takes an environment string instead of a fixed LC_ALL=C. I am moving this logic into one RunCli helper in the shared test header, next to ShellQuoted, ReadFile and CliRun. It takes the working directory, the capture directory, the args and the environment. The pins test then passes "LC_ALL=C" as the environment, and sys/wait.h moves from both test files into the header.

The header now uses BRIGADES_CLI_PATH itself, so I note at the top that it needs that macro defined. Every target that includes it probably already gets it from the build, but that still needs a look. With an empty environment the command gets an extra space after "&&", which the shell ignores. If the process does not exit normally, the status should stay -1. The existing tests keep covering exit codes, output and locale.